Stepping through a cube of 4096 x 4096 frames makes the program's heap grow for good: memory freed by large buffers is never returned, so the program keeps swelling. Stepping through frames should not grow the program, since users browse cubes at length.

Large blocks such as frame bands, bitmaps and the GL driver's texture storage start out mapped on their own and go back to the system when freed. By default, though, glibc raises its mmap threshold each time such a block is freed, up to 32 MB. After that, blocks of a few megabytes come from the brk heap. That heap cannot shrink below the small blocks allocated after them, so stepping through a big cube leaves about 22 MB stuck. Tracking down each allocation, or calling malloc_trim, would not stop the threshold from drifting. Fixing the threshold once at 1 MB with mallopt at the top of main does, because setting it explicitly also turns off the dynamic adjustment.

The call has to come before any large allocation, so it goes first in main, with malloc.h included. The memory benchmark should step forward and back through the cube, read the brk heap size from /proc, and pin that stepping does not grow the heap.